The route tool computes superelevation sections but says nothing about whether each transition is acceptable. A designer has to work out the edge gradient by hand for every curve, against the largest permitted rate and the drainage minimum where an edge passes level. It also gives no warning when a curve's I1 and I2 have the same sign. The designer should be able to enter B′, a maximum gradient and a minimum gradient in the settings, with the minimum defaulting to 1/330. Every valid route should then come back with a check of each transition and with notes on same-sign slopes. Bad entries should be refused by field name, like DL, S and E are today.

Today AnswerRouteRequest reads the table, reads DL, S and E through ReadRouteSettings, refuses on any problem, checks the range and section count, and then returns the route with its settings and nothing more. The request now carries width, max_rate and min_rate strings, and the answer has room for checks and notes. I need to parse those fields, put the refusals into the same field_problems, and fill in the checks once the route is valid.

I will add a separate ReadCheckSettings that fills the SettingsRead that ReadRouteSettings returns, rather than widening ReadRouteSettings's signature. That keeps its existing callers and tests as they are, and it lets the check fields add their problems alongside DL/S/E before the single ok() test. A blank field means "not given", so I need a Blank helper that treats spaces-only text as empty. Width goes through ConvertDouble and must be above zero and finite. Both rates go through ConvertGradient, which returns an optional. max_rate is stored as that optional, so an absent value means the limit is not judged. min_rate is a plain double, so I assign it only when parsing succeeds. That means a blank min_rate keeps whatever default the settings already hold, and I should check that this default really is 1/330. The two rate refusals share one message, which explains 1/n or a decimal with an example.

After the route is moved into the answer, I fill checks from CheckTransitions(route, settings) and notes from SignWarnings(route). Both run only on the ok path, so refused requests carry empty checks. Tests should pin down several things. A blank width leaves width unset. Zero, negative or non-numeric width is refused under "B′". Blank max_rate stays empty. Bad min_rate is refused under "最小渐变率". A refused check field blocks the route. A valid request returns one check per transition.